The per-grid correction in the smooth-field estimate does more work than it needs to, and the work does little. When a finer grid takes over from a coarser one, it runs a full V-cycle on the residual, and that cycle starts with Jacobi sweeps. Those sweeps act on an error that is already smooth, so they change almost nothing. The tuning loop also re-evaluates the criterion to refresh its slope after every step, even when no finer grid will be tuned next. I want the estimate to cost less and give essentially the same field and λ.

Today `correct` takes the f that grid l holds, which was interpolated from the coarser solution. It forms the residual of (W + λB) f = W g and calls `vcycle(H, l, …)` on that residual from a zero start. Inside `vcycle`, the work is damped Jacobi sweeps, then a restrict–solve–prolong correction from grid l+1, then more sweeps. Then `correct` adds the resulting error to f. The sweeps live in a lambda inside `vcycle`, so nothing else can use them.

The first round of sweeps is the wasted part. Interpolation from the coarser solution leaves an error that is mostly smooth: the coarse-scale mismatch that prolongation introduces. Damped Jacobi barely touches smooth error, so pre-smoothing here costs a full set of `applySystem` passes for nothing. What the situation needs is a coarse-grid correction first and then post-smoothing for the high-frequency detail. So I will restrict the residual straight to grid l+1 with `restrictTo`, run `vcycle` there, prolong the correction with `prolongFrom`, add it to `L.f`, and finish with `kSweeps` Jacobi sweeps.

For the final sweeps I want to smooth the actual system on `L.f` with right-hand side W g, not an error equation. That way no extra vector has to be added back. This is why I pull the sweep loop out into a free `jacobi(L, lambda, b, x, r, sweeps)`. `vcycle` keeps its behaviour by calling it through the `sweeps` lambda, and `correct` calls it directly with `b` holding `L.w[v] * L.g[v]`. I will fill `b` in the same parallel loop that forms the residual. The `diagonal > 0` guard carries over unchanged, so unweighted voxels with no roughness diagonal are still left alone.

There are some buffer and bounds points to watch. I can reuse `r` as the prolongation target once the restriction has consumed it, and then as the sweep scratch. That works only because each use finishes before the next begins. `rc` has to be sized to grid l+1's voxel count. `correct` now indexes `H.levels[l + 1]` directly, so I still need to confirm that every caller passes a grid that has a coarser one below it. That seems probable, since it starts from the coarser grid's solution. If l+1 is the coarsest grid, `vcycle` solves it with conjugate gradients, which is fine.

The second saving is in `estimateSmoothField`. After each Newton-like step in λ, it calls `criterion` again to update `slope`. That criterion estimate is costly, and the updated slope only matters if a finer grid will be tuned next. I will gate the measurement on `l > 0 && H.levels[l - 1].d.voxels() <= kTuningGridVoxels`. This mirrors what I believe the tuning condition is. I should check that the condition matches the loop's own test for tuning a grid exactly, or slope updates could be skipped for a grid that does get tuned, or kept for one that does not. On the last grid and on grids whose next finer grid is above the tuning size, `slope` is simply not refreshed.

For tests, I want `estimateSmoothField` on a synthetic field to return a field and λ within a small tolerance of what it returns today. I also want the residual of (W + λB) f = W g after `correct` to be no larger than after the old full cycle. A case with masked voxels (w = 0) should confirm that `jacobi` still skips them. A hierarchy with only two grids should exercise the case where `correct` hands off directly to the coarsest solve.